When a new chart of the present moment cannot be calculated, nobody is told. This happens with File > New, when the program starts without a chart file, and as the fallback when a command-line chart file cannot be opened. A moment outside the ephemeris or an ayanamsa whose star cannot be computed are two causes. The failure only shows up quietly in the views. The user should get a message saying why, just as an unreadable chart file is reported, so a broken setup is not mistaken for a working one.

Today CTavroDoc::OnNewDocument calls Calculate(0) and discards the CalcStatus with a void cast. The comment there relies on the views to show the failure. Its callers have nothing to report. File > New calls document.NewDocument() and moves on. InitInstance calls NewDocument() when no file is given. OpenCommandLineChart falls back to NewDocument() and returns only the open failure. OnNewDocument has to keep returning bool for the framework, so I can't return the reason from it. Instead I'll keep the last calculation status in a member, m_newChartStatus, with a const accessor NewChartStatus(). I'll add a free function NewChart(document) beside OpenCommandLineChart that returns a DocumentStatus. It calls NewDocument and turns a failed status into "The chart of the present moment cannot be calculated: " followed by the error. The three callers share it.

In the fallback case, the open error should come first, and the new-chart error is appended after a blank line, so both reasons reach the user. In InitInstance, the status is reported once the window stands, as it already is for an opened file. File > New shows a message box after UpdateChartBaseName. Tests should pin down four things. A normal new chart yields an ok status. A start on a data folder whose catalogue breaks the ayanamsa's star yields the message. A bad command-line file plus an uncalculable chart gives both texts. A good file gives an ok status whatever the new chart would have done.